When the user saves a spreadsheet report to an existing file chosen in the save dialog, the file should be treated the same way a project file is when it is saved. If the chosen name is a symbolic link, the report should go to the file it points to, and the link should stay a link. The file's permission bits should stay as they were. A read-only file should be refused with a message that names the file and says it is read-only, and its contents should not change. The save should leave no stray files in the folder.

The report command, ComandoReporteHoja, asks for a destination with the save dialog and writes the workbook there. The existing tests cover failures and cancellation, and they check that the folder holds only the expected entries afterwards. They do not cover what happens when the chosen path already exists and has properties of its own. My guess is that the report is written by building a new file and putting it in place of the old one. That approach would turn a link into a regular file, give the result default permissions, and replace a read-only file, because replacing an entry needs write access to the folder and not to the file. I still need to confirm this in the writer the command uses.

Project files already get the behaviour I want: a link is followed and kept, the mode is kept, and read-only files are refused. So the right fix is to send the report's final write through that same project-file save path. I do not want a second writer that only handles some of these cases, or a check for the read-only bit placed in front of the existing write. With one shared path, the report and the project cannot drift apart, and the "solo lectura" reason comes from one place. The command's error box already starts with "No se pudo escribir el reporte."; that text needs to include the path and the reason the shared routine returns.

Some cases need care. The link's target sits in a subfolder, so the real file has to be resolved before any temporary file is created; otherwise a leftover could appear next to the link and not next to the target. Permissions of 0640 on the target and 0600 on a private file must come through unchanged. A 0444 file has to be rejected before anything is written, and its original bytes must remain. After all three saves, the folder listing must show only the link, the two plain files and the subfolder.

The test builds these files with std::filesystem. It runs the command for the link and for the private file, then checks that the link is still a link, that both modes are unchanged, and that cell G2 in each workbook holds "/Torre: 1/2". For the read-only file it expects exactly two dialogs, the second containing the path and "el archivo es de solo lectura". It then checks that the file still reads "informe viejo" and that the folder listing is exact.